The type behind the three upload imports (goods received, orders, stocktake) is called UploadKind. That name undersells it. It carries the run kind, header prefix, audit file, error prefix and the record's decide function, so it is really the import's loader. Give it a name that says this, so the code reads the way the comments already describe it.

Today every upload path takes a `const UploadKind&`. That includes decideRecord, carryOut and loadRecord in this header, processImport, checkUploadFile, checkedRecordText, the run helpers stoppedRun, settleEarlierRuns and beginRun, and reportLoaderError. The struct carries runKind, headerPrefix, errorPrefix and a `decide` callable. The comments here already call it "the loader": "the loader's error box", "the import's loader". So the type name is the odd one out, and the rename to UploadLoader is a naming fix only, with no behavior change.

I am renaming the type and moving its header to uploadloader.h, not adding an alias. An alias would leave two names for one thing. I keep the parameter name `kind` so the bodies stay untouched and the change stays small. Every include of the old header and every signature has to follow: the goods, orders and stocktake factories and their static instances, plus the checker and import headers. Their construction arguments stay the same. Other includes of the old header probably exist and still need a look. No new test is needed beyond the existing import and check tests still compiling and passing unchanged.